Pressing F1 in the database overview opens no page of its own, and neither do the media, free-space and range searches, the print settings, the print preview or the export file dialog. Each should open the help page that covers it, as the other dialogs already do. A second problem: when the overview is restored while it is hidden, a minimised overview appears on screen unpainted, even when the opener then decides not to show it.

The overview's constructor wires up its buttons but gives the window no help context, so F1 falls through to nothing specific. I give it context 23 through the help-key helper, as the other windows do. The test case expects F1 in the overview to open "b_db_uebersicht.html". The searches share SearchDialog's finishForm, so that function should take the context as a parameter and each subclass should pass its own. The print settings and the preview both take 40, and the export request takes 26. The overview and the searches belong in the window-case tests, which press F1 at the focus widget and check which page opens.

RestoreNormalCentred currently clears the minimised, maximised and full-screen bits and then centres the window, whatever its visibility. Clearing the minimised state while the window is hidden makes the window system map it straight away, unpainted, even if the caller later refuses to show it, for example because a statement was refused. I could make every caller show the window first, but that puts the burden on each caller. I would rather clear the state only when the window is already visible, and override setVisible so that the state is cleared as a hidden window becomes visible. Centring still happens either way. A test should check that a hidden, minimised overview stays off screen after RestoreNormalCentred, and that it shows in normal state when it is later shown.